Ramps that the ambisonic encoder stage writes past the caches need about 16 KiB of working room for their per-channel gains. Today nothing gives the encoders that room ahead of time, so the gains have to live on the audio thread's stack. The stage should provide that room once, when it is built, so that no block touches it or the stack for the first time. The output samples must not change.

Right now `AmbiEncoderEffectRvbOff` keeps, for each source id, a `Remembered` holding the spatializer switch and a cached `AmbisonicEncoder*`. It fills that pointer lazily in `process` the first time it sees a source's path. The streamed ramp kernel works out its gains a stretch at a time, which takes up to sixteen channels by `kRampStretch` floats. That is room someone has to own. The encoders run one after another on one thread, so one block of room owned by the stage is enough for all of them. I allocate it as a `unique_ptr` in the constructor so it is heap memory made with the stage. Putting a block this size inside each encoder, or on the stack, is the thing I want to avoid.

To hand the room out, I add a helper, `encoderOf`. It finds the encoder once and calls `shareRampScratch` on it. Both `process` and `reserve` go through it. `reserve` attaches the encoder early when `hasPath(id)`, so the first block does less work. The encoder side needs `rampRowsStreamed` to take the scratch. An encoder that has no scratch should fall back to writing through the caches, which gives the same samples. Tests should check that streamed ramps using a caller's scratch match the plain loops bit for bit.